The TCP reassembly misreads three ordinary capture patterns. First, when a client's next request appears before the tail of the previous response, that tail breaks the exchange now under way: it triggers a reset that forgets the current request. Second, retransmitted SYN or SYN-ACK copies after the greeting look like a fresh connection. Third, under steady reordering a new gap inherits the age of an older gap that has already filled, and it is given up too early. A FIN copy that fills nothing can also count as a gap. Each of these should leave the current exchange intact.

Today the reassembler records only where the current exchange starts, in exchangeStart, and checks acknowledgements against it through acknowledgesExchange. A response whose ack covers only the previous request matches neither exchange, so the stream treats it as breaking the flow. The "held beyond the hold time" case shows this. Q1 is followed by XY after a gap, XY is handed on as a new message, and then a server answer that acknowledges only Q1 arrives. The expected calls end with an extra "OnReset", and the old comment calls Q1 something "the reset forgot". That reset throws away XY's exchange, which is still perfectly valid.

The cause is that a request which crosses the tail of a response on the wire begins a new handler cycle, and the old cycle cannot take more bytes. I plan to also remember the start of the exchange before the current one. With that, a response can be recognised as the rest of the previous response. The conditions are that no response of the current exchange has been processed yet, a response has been seen before, and the ack falls after the previous start but not past the current one. Such a segment is dropped outright. One alternative would be to route it back to the earlier cycle, but the handler has already moved on and there is no cycle left to feed. Another would be to keep resetting, but that loses the live request. SYN segments are excluded from the check. The previous start has to be set only when a new message opens an exchange, and the first exchange needs a sensible value.

For SYN copies, a duplicated SYN and SYN-ACK after the greeting and the login should produce no further "OnClear" or reset. The response "OK" should then land on the login's cycle. The table case pins the exact call sequence and shows all segments leave nothing held. Whether the reassembler or the dispatcher's late-copy memory absorbs the duplicates still needs a look. The dispatcher tests suggest the closed-connection copies are handled there.

Two gap cases come next. Suppose a FIN arrives ahead of a gap and is held, and then a retransmission fills the gap and carries the FIN again. The held copy now covers nothing new. It must be dropped as covered rather than counted as a gap to skip at the end, so skipped and dropped both stay at 0. I want a helper that pops held segments whose end the next expected sequence has already reached. I also want the missing-byte count to be 0 when the first held segment overlaps what went on.

The timing problem needs a separate test. The held store may never empty under steady reordering. If the hold clock starts when the store first became non-empty, a gap that opened later is judged by the first gap's age. Each gap should probably be timed from the earliest arrival still held behind it. Timestamps come from capture times.

The new test opens gap one at time zero and gap two at one second, then fills gap one just after that, leaving exactly one held segment. A server packet probes the time rule. At 10.5 s after the first gap but 9.5 s after the second, nothing may be given up. At 11.5 s the one held segment is skipped and the store empties. The table case's expected results also tighten: the crossing case expects kIncomplete for R1a, then Q2 paired with R2 and R1b dropped.